Several API source files each define their own private one-line helper that turns a pointer into a plain `void*` so it can be printed with `%p` in trace lines. The copies are identical, and each new file that writes traces tends to add yet another copy. I'd like one shared way, under the `vox` namespace, to hand a pointer to the trace formatter, used the same way everywhere. Trace output must look exactly as it does today: same messages, same argument order, same pointer rendering for handles, dictionaries, keys, translations, text and buffers.

Today this file defines `Ptr`, which takes a `const void*` and returns it as `void*` through a `const_cast`. Every `Trace` call that prints a pointer wraps its argument in it. That covers `handle` and `dict` in every dictionary entry point, the `key` and `translation` out-parameters in `FindEntry`, the returned `dict` from `voxNewDict` and `voxGetDict`, and the returned `translation` in `voxDictLookup`. The conversion exists because `%p` is specified for `void*`. Handing a typed or const-qualified pointer straight through the variadic call is a type mismatch, even though it usually prints fine. At least one other file that writes traces, the one with `voxAddText`, `voxSynthesize` and `voxGeneratePhonemes`, carries a byte-for-byte copy of the same helper.

The problem is duplication, not behaviour. Each translation unit carries a private copy of the same conversion. Nothing stops the copies from drifting apart, and the next file that needs pointer traces will probably grow a third one. I want one declaration in a shared header, in the `vox` namespace, and I want every call site to use it by its qualified name, `vox::TracedPointer`, so it is obvious at the call that this is the common tracing conversion.

I could keep the local helpers and just leave them alone, or write `static_cast<void*>` or `const_cast` inline at each site. Inline casts would be noisier than the helper they replace. Inline casts would also need a `const_cast` for the const arguments, such as `const char*` text, which is worse to read. A single named function keeps the intent clear. I am leaving `VolumePtr` and `Text` where they are. `VolumePtr` turns an `int` volume into a pointer so the trace shows it the way the trace lines expect, and that is specific to the dictionary traces. `Text` substitutes "(null)" for `%s` arguments. `VolumePtr` duplicates nothing else, though the other file writes the same "(null)" substitution inline for `filename`.

On edge cases, a null `handle`, `dict`, `key` or `translation` is traced before the null checks run, so the shared function must accept null and pass it through unchanged. Whatever `%p` prints for null stays as it is now. `FindEntry` traces `key` and `translation` themselves, the addresses of the out-parameters, before it clears `*key` and `*translation`. That ordering and meaning must not change. I still need to look at the shared declaration to confirm it accepts a `const void*`, so that pointers to const and pointers to pointers convert implicitly just as they did with `Ptr`.

Beyond this file, the header that declares the shared function has to be reachable from here. I need to check whether the existing includes already bring it in. The other file loses its copy of `Ptr` in the same way, and I should grep the project for any remaining `Ptr(` definitions or uses so nothing is left half-migrated. If `Ptr` was not in an anonymous namespace, removing one copy while another survives could also change linkage, so a clean build of all units matters. Some trace calls get longer with the qualified name, and I may rewrap them to match the surrounding style.

A test should pin down that trace output is unchanged. With tracing enabled, calling `voxNewDict`, `voxSetDict`, `voxLoadDict` and `voxDictLookup` with both valid and null handles should produce the same lines as before, with pointer fields rendered identically and the volume still shown through `VolumePtr`. Beyond that, a successful build with warnings that catch format mismatches is the main guard. It confirms every `%p` still receives a `void*`.